Welch accumulation with several threads slows badly when one core is shared with another process. Each thread gets exactly one fixed task, so the whole call waits for the slowest thread. The mean cross spectrum, which coherence depends on, also runs well below the speed of the power spectra. A call that fails part way, for example on a task's buffers or a thread, can leave the state half-updated. The state then holds partial sums and periodogram rows with no matching segment count. I want the call to degrade gracefully under contention and the cross and coherence path to run faster. Results must stay deterministic for a given thread count, and a failed call must leave the state as it was.

Today `accumulate` picks the task count as the smaller of `threads` and `points / min_points_per_task`, with at least one, and one when there is no pool. With one task per thread, a thread that loses half its core to another process sets the pace for the whole call. The fix is to cut the work finer and let the pool hand tasks to whichever thread is free. I add `tasks_per_thread` = 4 and cap tasks at `threads * tasks_per_thread`, still limited by `points / min_points_per_task`. The division still depends only on t and the input size. Which thread runs which task is up to timing, but it does not affect the sums, so the header comment needs to say that. A given t will split sums differently than it did before, but every run with that t gives the same result. With the multiplier, `threads` = 1 with a pool would now get up to four tasks for no benefit, so I force one task when `pool` is null or `threads <= 1`. The `runs` and `C * runs` logic that follows works unchanged on the larger count. More tasks means more per-task workspaces, and the memory requirement is computed after the task count, so it covers them.

For failure, the cleanest approach is to snapshot and restore rather than make every step transactional. I move the growing of periodograms and the task fan-out into a private `accumulate_into`. The caller copies `xx`, `yy` and `xy`, records the row counts of `periodograms_xx` and `periodograms_xy`, and runs the work in a try block. On any exception it puts the accumulators back, resizes the periodograms to their old length and rethrows. `p.segments += K` moves after the try, so the segment count only moves on success. The copies are C × bins in size, small next to the workspaces, but they are allocated outside `require_memory`.

For speed, `add_cross` sums into interleaved complex values for every segment, and the compiler does not vectorise that. Instead, each run keeps separate `run_re` and `run_im` arrays of length nb, allocated only for a mean cross spectrum, and adds them into `t.xy` once at the end. A run's cross sum is now totalled first and then added to the accumulator. Everything stays in double, so the change in rounding is only reordering. For coherence, where xx, yy and xy are all present, `add_all` does all four sums in one pass over X and Y. The fallback path no longer adds `t.yy` on its own. I still need to confirm that `yy` only ever appears alongside `xx` and `xy`, or else keep an `add_power` call for `yy` there.

Elsewhere, the median finisher's task count takes the same four-per-thread cap and the same `threads <= 1` guard. The binding now takes the state's write lock after releasing the interpreter lock. Those follow the same reasoning but sit outside this class.

Edge cases I need to check: K = 0; C much larger than tasks, where each task takes whole channels; and C smaller than tasks, where runs split segments and partials are merged by `combine`. I also need max/min and median, which never touch `run_re` and `run_im`.

Tests should check that two calls with the same t give bit-identical results and that t = 1 with a pool matches no pool. They should check that mean cross and coherence match a reference within tight tolerance, including two signals of very different size. A failure injected part way, for example through the memory admission, should leave `xx`, `yy`, `xy`, the periodogram lengths and `segments` exactly as they were.